In the review display, when I edit the ECG's beats by hand, for example by removing a misdetected R peak with Ctrl+click, the timing strip and the selection's statistics (transit time mean and SD) still use the timing worked out from the original detection. The edit updates the beats but not the delays measured from them, so the numbers no longer match what is on screen. After a hand edit of the ECG's beats, the timing between the signals should be worked out again from the edited beats. The strip and statistics should then follow.

Right now the overlay's BeatsEdited signal is wired straight to BeatsUpdated, which refreshes the statistics from the beats. Nothing touches m_timing. m_timing is only reset in StartAnalysis and CutSelection and filled by the first analysis. So a removed or added R peak leaves the per-beat delays from the detection in place. I want the edit to also call a new RetimeBeats. It returns early unless the selected signal is the one ChooseRoleSignals picks as ECG, because only the ECG's beats are the timing's R peaks. Otherwise it converts the overlay's beat samples to seconds, clamping negatives to zero, and hands them to a CTimingRunner off the window's thread. That matches how CAnalysisRunner and CRowBeatsRunner already keep heavy work off the UI thread. When the result arrives, TimingArrived stores it, pushes it into the timing strip with the sample rate, and updates the statistics.

One edge case is an edit while the first analysis is still running. That analysis would later deliver timing for the old beats. So I set m_bRetimeAfterAnalysis instead, and AnalysisFinished reruns RetimeBeats when the flag is set. Retiming() reports either a running retime or a pending one, so callers and tests can wait on it as they do with Analysing().

The runner reads m_source. Every place that cancels the analyses before the samples change or go must cancel it too and clear the flag: the destructor, loads, signal choice, clearing, and cuts. A shared CancelAnalyses keeps those places in step. StartAnalysis also cancels a retime. A test should load the ECG and pulse recording, select a range, and Ctrl+click away one beat whose transit time moves the mean. It should wait for the retime to finish, then check that the number of timed delays drops by one and that the statistics match the kept beats.